The GREIS decoder only accepts a message when a CR or LF follows its checksum. A message followed straight away by other bytes, such as part of another format, or by nothing at all, is thrown away even though it is complete and its checksum is right. A complete message should count as complete whatever follows it.

A second problem: when a log that starts inside an epoch is appended to a later log, its first values can still produce an epoch, using the previous log's satellite list. No epoch should come out of those values. The appended log's epochs should wait until it has its own satellite list and date.

Today every message in the descriptor has lenAdd 6, so the framer counts the line end as part of the frame. CheckFrame rejects any frame whose last byte is not '\r' or '\n', and it compares the checksum against the byte at length − 2. That means the line end decides whether a message is whole. If the bytes after a message belong to another format, the message is lost. The recording matrix shows the same thing: a cut between a message and its line end currently loses the message. The line end really just sits between messages. The checksum is the last byte the message owns.

So I set lenAdd to 5 and have CheckFrame work out the message's own extent from the header: the header length plus BodyLength. It rejects the frame if the body is less than 1 or the frame is shorter than that. The checksum runs over the bytes before the last byte of the message and is compared with that last byte. Whatever follows is ignored. I could instead keep lenAdd 6 and accept any trailing byte, but then a message at the very end of the data, with nothing behind it, would still never be framed. Computing from the header handles both cases.

Decode then needs care. The existing handlers compute lengths assuming a line end follows the checksum, and the ByteReader takes length − 2 as the body without its checksum. Rather than change every handler, I clamp length to the message's own size and add one, so handlers see the same length whether or not the frame had a line end.

The appended-log case is harder. ReceiverTime already treats the receiver's time of day going back by more than kNewRecording as the start of a new recording. But a log cut inside an epoch delivers RC values before its first receiver time. Those values then attach to the earlier log's epoch, and the solution time that follows goes back. I plan to track, for each source that releases epochs (solution time and epoch time), the time of day it last released. I also track whether a receiver time going back has started a recording since then, and compare with a midnight-aware step. A solution time that goes back should release nothing. A solution time in the same second as the last release, or later, should still release; a repeated ST must not be swallowed. When a new recording starts, the satellite list and GLONASS frequencies are cleared, so the next epoch waits for its own SI and date. The header needs Release to take a source, plus the new state.

Tests should pin down several things. For the check: an LF frame and a CR frame pass; a wrong checksum fails; a frame with a foreign byte in place of the line end passes; a frame with nothing behind the checksum passes; a frame with the checksum cut off fails; a frame that is too short fails. The descriptor test should expect lenAdd 5. For the appended-log scenario, in order:

1. A first epoch is released normally.
2. A cut-off epoch, then RC and an ST at an earlier second, gives no ResultEpoch.
3. The next epoch has no satellites and week 0.
4. After its own date and SI, two STs of the same second both return ResultEpoch, with one satellite and week 1618.

The matrix helper GreisMessageCut also has to change. It should report only cuts strictly inside the message itself, so a cut before the line end keeps the message, and the case comment should say so.